The test that checks every summary-report query searches its summaries by an index should also cover the per-printer day summary. Printer reports over an analysis that looks at no user apart read that table, and a full read of it would pass unnoticed.

Today the SQLite branch of EveryQuerySearchesTheSummariesByAnIndex finds the aliases a query gives to the summary tables with a regular expression. It lists print_job_days, print_job_hours, print_job_months and print_company_hours. For each alias it collects, it then checks in the explain output that the table is searched by key and never read whole. Schema version 9 adds print_printer_days, keyed by company, day and printer, for the printer reports. A query that uses it would match no name in that list, so no alias is collected and a scan of the table passes silently.

The fix is to add printer_days to the alternation. Everything that follows keys off the captured alias, so nothing else in the test should need to change. The pattern still requires a space and an alias after the name, which the query builder probably always writes for these tables; that is worth checking. If it does not, a query without an alias slips through, as it already could for the other four tables.